The window is slower and heavier than it needs to be, both at start-up and when a handler changes a label's text. Loading the two window-icon PNGs makes Qt load every installed image-format plugin before it settles on PNG. Setting new text on a label repaints the window behind it and the neighbouring labels it overlaps, not just the label itself. Start-up and handler repaints should cost only what they have to. The icon must still offer exactly the 32 and 64 pixel sizes.

Right now the constructor builds a QIcon from ":/icons/velmora-32.png" and adds ":/icons/velmora-64.png" by file name. QIcon loads those lazily through the generic image loader, and that loader does not know the format, so it probes the installed image-format plugins (SVG, JPEG and others). We only ever ship PNGs here, so this costs start-up time and memory for nothing. I will add a small free function next to pixelRect that reads each file with a QImageReader given the "png" format, turns auto-detection off, and adds the result to the icon with QPixmap::fromImage. That keeps Qt from walking the plugin list. Doing it in a helper keeps the constructor to a single setWindowIcon call. The test should check that availableSizes is exactly 32×32 and 64×64 in that order, not just that the icon is non-null. That way a failed read or a wrong format hint shows up as a missing size.

For labels, a QLabel that does not fill its background is not opaque to Qt. Changing its text then invalidates the parent region, and that repaint also takes in the window and every label it touches, even by a pixel. Setting autoFillBackground makes the label paint the window's own background colour, so nothing visible changes, but it now counts as opaque and can repaint alone. I want to check that no label is meant to show something drawn underneath it, since that would now be covered.

A benchmark that drives the handlers and counts paint events should confirm that a repaint still happens and that it is cheaper. If a run repaints nothing, it should report an error rather than a misleadingly fast time.